Several lines in the dataset header run well past the project's line-length limit, among them the one-line DataSetState enum and the Lookup declaration. They are hard to read and make diffs noisy. Reformat them to the project's formatting style without changing behaviour.

The header packs the whole DataSetState enum onto one line. The virtual Lookup declaration also sits on a single long line. Both run past the column limit the rest of the code seems to follow. This is a pure formatting pass, the kind a formatter run would produce. So I put one enumerator per line, keeping the order Inactive through InternalCalc so the underlying values do not shift. I wrap Lookup after its key_values parameter and align the continuation under the open parenthesis. The signature, default arguments and doc comments stay as they are. The short LocateOption enum and the Locate declaration already fit, so I leave them alone.

The same pass probably touches the implementation files. The TQVMDataset override of Lookup needs the matching wrap. The state switches collapse to one-line cases, and the one-line event dispatchers like DoBeforeOpen expand to brace blocks. Since nothing semantic changes, the existing tests passing unchanged is the check. A compile confirms the override still matches the base signature.